On Windows the main window has no way to sign in to Taobao. Its sign-in controls are left out, so users must produce a session file from a browser cookie export for the command line. The window should let users sign in and out, and show whether they are signed in.

Today MainWindow creates only the table entries whose scope is every_window. The carried() check skips the sign-in ones in both create_controls and lay_out, and the header comment says so. The shared WindowShell already has show_sign_in and sign_out hooks, and the texts for "登录淘宝", "已登录" and "未登录" already exist. So what is missing is the Win32 side: the dialog and the session handling. I'll drop carried() so every entry in shell::main_window_controls() is created and laid out. I'll override can_sign_in to return true. show_sign_in runs a sign-in dialog against platform::default_cookie_file() and reports an error when that file has no place. sign_out clears the transport's cookies for the marketplace domains and removes the session file.

A new show_session sets the state label from harvest::session_present and enables "退出登录" only when signed in. I call it after creating the controls and after each sign-in or sign-out. The dialog itself probably belongs in its own sign_in_dialog unit, and the guide and error texts go with the other texts. The test driver must stop expecting the with_sign_in controls to be absent. It must also skip the caption check for a label with an empty caption, since that label shows state. It needs sign-in FILE and sign-out steps: sign-in FILE clicks 登录淘宝, pastes the text of FILE into the dialog and presses 确定, and sign-out clicks 退出登录.